The OpenGL view widget breaks when Qt replaces its native X window without warning, for example when the flags of the top-level window change. The render context and the hosted view keep pointing at the old window, which no longer exists. Mesa's software GLX can then write past its buffers. Two related cases also fail. A view attached while the top-level window is closed is refused outright. A view held by an exporter when the window comes back is never hosted again. The widget should follow whatever window Qt currently uses and host its view there.

Today MakeWindowContext takes the X window from winId(). ReleaseWindowContext detaches the view when its draw context holds our render context, then destroys the context. RestoreWindowContext runs at every paint. It returns at once unless the context exists but is invalid, internalWinId() is set and a display is open. After that it makes a new context and rehosts the view, unless another context holds it. So the only recovery path is an explicit release followed by a paint. A context that is still valid but sits on a dead window is never noticed.

The cause is how Qt handles the window. When the top-level window's flags change, Qt makes a new native window under the widget's QWindow. As the header will note, it does this without updating the widget's own ID, and without anything that would call ReleaseWindowContext first. winId() and internalWinId() can then name the old window. The window handle is the one that knows the current one. I'll add a private NativeWindow() that returns windowHandle()->winId() when the QWindow has a platform handle, and 0 otherwise. RestoreWindowContext will use it as its gate and compare it with the context's GetWindow(). It will also check IsWindowValid(). If the context is valid but on another window, or on one that is gone, I release it first and then make a new one. MakeWindowContext still calls winId(), because that creates the native window when none exists yet. But it prefers NativeWindow() when that returns one.

Checking at paint time leaves a gap: something could draw with the stale context before the next paint. That is why MakeCurrent in the render context also changes. Today it returns true as soon as the context is already current. It has to refuse instead, with error 1901, and call DoneCurrent when the window screen query fails. The same file also needs a guard on setenv of LIBGL_ALWAYS_SOFTWARE. Contexts are now remade later in the program's life, possibly while other threads read the environment, so the variable should be set only if it isn't already "1".

Rehosting also has to be more robust. With the old early return, if an exporter held the view at the one paint that rebuilt the context, later paints saw a valid context and never rehosted the view. I'll add a member m_bViewWaitsForWindow. ReleaseWindowContext sets it whenever a view exists, even one the exporter holds right now, because the exporter will hand back our (by then invalid) object. RestoreWindowContext clears it only when it actually calls SetRenderContext. While an exporter holds the view, the flag stays set and the next paint tries again.

AttachView currently refuses a view when the context is invalid, which is exactly the state while the top-level window is closed. I'd rather keep the view and mark it as waiting. Refusing will now happen only when there is no render context at all. Every AttachView resets the flag first, so detaching (null) or swapping views never leaves a stale wait behind. The header comments for AttachView and RestoreWindowContext need updating to match.

Tests should pin down four things. Changing the top-level window's flags, then repainting, still draws the view's picture into the new window. A view attached while the window is closed is drawn once the window is shown again. A view held by an exporter across a window change is hosted again after the exporter returns it. MakeCurrent on a current context whose window has gone fails instead of succeeding. The repaint-and-read logic in the display test fixture should move into free helpers so that these scenarios can reuse it with their own widgets.